Several sources in the update module, its tests and the demo-content generator tool do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and string tables are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should match the formatter's output exactly, and the code, data tables and test expectations should stay the same.

Right now the service pack test file includes "update/QtPrinters.h" after "update/ServicePackManager.h". That breaks the alphabetical order the formatter enforces. The `with` helper's signature sits on one overlong line. So does the "Pad, unknown language is PT" case in the model/language table. The trailing `// equal: dropped` style comments in the scanner-records test are aligned by hand to a column that does not match. The `kServicePack`, `names` and expected-list tables are broken into groups by meaning, not packed the way the formatter packs them. Running clang-format on the file rewrites all of this, and so would the next person to touch it. The cause is only that the file was never put through the formatter. The fix is to apply the project's existing configuration as it stands, not to change it.

I could keep the semantic grouping of `kServicePack`, one group of rows per file kind, by guarding it with clang-format off/on markers. But then the same exception has to go on every table in the tests and in the generator tool. It is simpler to accept the packed, column-aligned layout the formatter produces. Order still carries the meaning, and the comment above the array already says that sizes and CRCs come from position.

The thing to watch is that only whitespace and include order move. In `kServicePack`, position drives sizes and CRCs, and the duplicate entries ("M9020.MNU" twice, "FLASH.FLX" twice) are deliberate. So every element must keep its place, and both copies must survive. The same holds for `names` in the extras test, where each file's size is `10 + i` by index, and for the expected `got` list, which has "app_x.log" twice on purpose. The scanner-records comments must stay on the same `vt.Add` lines they describe, because they document which entries are dropped or kept. In `with`, splitting `head << ... << ...` across lines must keep the same three trailing entries in the same order.

Reordering includes needs a quick check. QtPrinters.h has to compile on its own, without ServicePackManager.h coming first. That is probably true if it includes what it uses, but I should confirm it still builds. The generator tool also has `<zip.h>` moving ahead of the Qt headers. Its include order should be checked the same way.

The same pass also touches the other sources the formatter flags. These are the generator tool's name list and its `main` argument chain, which puts each branch's statement on its own line. They also include the MnuManager and update-server tests and the extra-file mask and image tables in the service pack source. All of these should be reformatted together, so a single formatter run over the tree comes out clean.

No new test is needed, because behaviour does not change. The existing suites are the check. ServicePackPrepare, ServicePackExtras, MnuManager and UpdateServerTest should pass with identical expectations. Running clang-format a second time over these files should change nothing, which shows the output is stable.